Today the console component reads the site's key lazily, at the first ecode/dcode. By then the caller often has a record set open, so the database's lock stays held while the key file is read. The key should be read when the component instance is made, before any record set is opened. A missing key must still only fail ecode/dcode, and a later instance should try again.

Right now `codec()` builds `m_codec` the first time it is asked, from `loadSiteKey(engine(), m_site)`. The header promises that making a `ZuvoComponent` is cheap and that the key is read on the first ecode/dcode. That timing is the problem. A caller typically opens a record set, then encodes or decodes fields, so the key file is read while the database's lock is held, for however long that read takes. I move the read into the constructor, which is now defined out of line, so it happens before the caller opens anything. The key is still shared per site across the process, so a second instance for the same site stays cheap.

I don't want construction itself to throw. `writeLog`, `compinfo` and the other calls must keep working without a key. So the constructor catches `vk::Failure` and keeps it in an `std::optional<vk::Failure>` member. `codec()` then rethrows that stored failure on every ecode/dcode. If somehow there is neither a codec nor a stored failure, it falls back to a `KeyUnavailable` failure. Nothing is retried inside one instance; the next instance tries again. That needs `<optional>` and `platform/Failure.h` in the header, and the class comment rewritten to match.

Tests should pin down that a missing or mismatched key leaves construction silent. Each ecode and dcode should then report the same failure, `writeLog` should still append, and a fresh instance should succeed once the key is fixed.